The master lists for items and categories draw selected rows with their own delegate: a solid green bar with white text and a narrower text inset. They use it because the shared list row delegate only knows its light-background-with-frame selection and a fixed text margin. Having two delegates duplicates the grid and background drawing and lets the two drift apart. The shared delegate should handle both looks, so the item-specific one can go.

Today ListRowDelegate::paint fills each cell with rowBackground(), or selectedBackground() when the row is selected. It draws the right and bottom grid edges and insets the text by a file-level constant TextMargin of 3. The text is always black. Selected rows also get a frame, with top and bottom on every cell and the sides only on the first and last column. The item lists and the category reference frame need a different look: a solid selected fill, white text, no frame and a margin of 2. So I make selection style and text margin per-delegate settings instead of hardcoding them. A Selection setting (with a Solid value) and a margin member are set from the view through rowDelegate(). That is simpler than subclassing, because the only things that differ are colours, whether the frame is drawn and one inset.

In paint I compute solid as selected and Solid mode. That picks solidSelectedBackground() for the fill and white for the text pen, and the frame is skipped when solid. Unselected rows keep rowBackground() and black text in both modes. The margin member replaces the constant in the text rectangle, so the constant's anonymous namespace goes. The header has to declare the enum, the setters, the margin member defaulting to 3, and a public static solidSelectedBackground(). The callers then switch includes, and the old ItemRowDelegate can probably be deleted. The item dialog test should pin that a selected row's pixel equals solidSelectedBackground() and that an unselected row matches rowBackground().